When a graphic button's or popup button's pull-down menu is open, highlighting an item does not show that item's long hint (the text after "|") as the application's hint. Status bars wired to OnHint therefore stay blank. The hint should follow the highlighted item, including sub-menu items, and be emptied when the menu closes.

Today TCustomExGraphicButton::MenuWndProc forwards only WM_ENTERMENULOOP, WM_EXITMENULOOP, MenuCancelMsg and WM_QUERYENDSESSION from the menu's own window to WndProc. Everything else is left to that window's default handling, so WM_MENUSELECT never reaches code that could update Application's hint. I need to add WM_MENUSELECT to that forwarded set. WndProc then hands it, with FPullDownMenu, to a shared helper. The helper finds the item by its command, or for a sub-menu by its parent's handle and place, and passes the long hint to Application->SetHint. WndProc sets Result to 0 and returns. I am putting the helper beside the button controls and not in each class because TCustomExPopupButton needs the same handling in its own WndProc.

SetHint has to be new on TApplication. It fires OnHint only when the value changes. A menu close reports an item the menu does not own, or a closed state, and the helper should map that to the empty hint. The graphic-button test should check that the highlighted item's hint arrives through the menu's own window, and that Hint() is empty after the menu closes. The popup test should also cover a sub-menu item and non-ASCII text.